A replay has to fit under a byte cap. When it runs over, the oldest history rows are dropped. When the screens alone, with no history left, are still over the cap, the replay is probably just emitted over the cap at full detail. I want it to shed detail before giving up on the cap: hyperlinks go first, then colours and attributes. At each lower detail, as much history as fits should come back. The cells' text, including combining marks and wide characters, must always be written in full, even when the text alone is over the cap. That keeps a reattaching client's screen readable and the frame bounded.

Today `format_replay` writes every row through `emit_row`, which always emits a cell's style change and opens or closes its OSC 8 hyperlink. Every row ends in the default pen with no link open, and pen and link are closed before each line break. That makes each row's bytes stand alone, so the cap can drop whole history rows from the front, using the offsets `emit_screen_content` collects in `row_starts`. That only helps while there is history to drop. Once only the screens are left, there is nothing more to take away, and a screen dense with links and styles can exceed the cap.

I'll add a detail level with three values: Full, NoLinks and TextOnly. `emit_row` takes it. Under NoLinks it skips the link open and close. Under TextOnly it also skips style sequences and the final "\x1b[0m". I considered dropping links or styles only on some rows, or trimming the active screen's text. Both break the property I want: a degraded replay should be byte-identical to the replay of a terminal fed the same input with no links, or with no styling at all. A uniform level across the whole replay gives that, and it is easy to test against a real oracle. Text is never cut, so when even TextOnly is too big, the replay comes out over the cap as the screens' text with no history. The header comment on `format_replay` has to say that this is the one case where the output exceeds `cap`.

The search goes like this. Try Full, with history trimmed as now. If even zero history fails to fit, drop to NoLinks and trim again, so history comes back as far as it fits at that level. Then do the same at TextOnly. To avoid fully formatting a large screen several times just to learn it doesn't fit, `emit_screen_content` should stop early and return false once `out` passes `cap`. With that, the row-start vector may no longer be needed, though the trimming still has to be checked.

There are edge cases. A style change has to be detected against the current cell style id even when nothing is written, so the link and pen state stay consistent. Under NoLinks, `link` never leaves `no_link`, so no stray close is emitted. Combining marks and wide cells are written the same way at every level. Both primary and alternate screens count toward "the screens alone".

The test builds a 20×3 terminal with twelve history rows, then a row where every cell carries an alternating long link and an alternating style, a combining mark and a wide character among them. Plain copies fed without links, and without styles, serve as oracles. Their history-free sizes set the thresholds. The test walks every cap below the full minimum and expects the NoLinks oracle, then the TextOnly oracle, then just the bare screen text. It also checks that "old 11" reappears one byte under the full minimum.